The switch statements in Session::handle and Session::apply spread each trivial case over several lines: a label line, a single call, then a break. That makes short dispatch tables hard to scan. Put each short case on one line to match the project's compact style, with no change in behaviour.

In Session::handle, the Ignored case only breaks, and the default case only pushes the incoming item onto pending_. In Session::apply, the Define, Set and default cases each make one call (define, update, remove) and then break, or fall off the end in the default case. Each of these takes two or three lines, so a three-way dispatch reads like a long block. I am rewriting them so each label and its body share one line. The case in handle that runs applyPending and deliverMessage stays multi-line because it does more than one thing. This is probably part of a wider formatting pass, so other files may get the same treatment.

The change is purely about layout. Every break stays where it is and the default cases still have no break, so control flow is the same. The lock_guard and the bad_alloc handler around the switch are untouched. No new test is needed. The existing tests for define, update, remove and for pending buffering should pass unchanged, and I will check that they do.